The encoder's merge choice goes wrong when a merge creates or breaks a run of identical symbols. After a pair becomes a token, its pair counts do not match what a fresh count would give, so a later merge picks the wrong pair. The encoder should pick the same pairs a full recount would.

I think the encoder updates pair counts incrementally around each merged occurrence. Pairs inside runs of the same symbol, like "AA" or two adjacent copies of a new token, must be counted without overlap, so a run of length n counts n/2 rounded down, not n−1. A local update near each merge site probably misjudges these runs. It can undercount a run that the merge just created, or keep stale counts for a run that the merge just cut short. I'll fix the count update and keep the run rule as it is. The list in encoderCases only helps if each case has a merge whose winner depends on counting the run correctly.

So I add two inputs. In tokenRunGrows, "AB" repeated ten times turns into ten copies of the new token, giving five "TT" pairs. That beats the four "XY" pairs, and "XY" wins the tie-break on lighter components if "TT" is undercounted by one. In runBeforePairShrinks, each "AAAAB" becomes "AAA" followed by the token. Each run of "A" then keeps only one "AA", so the "AA" count falls from twelve to six and nine "CD" must win. This case fails if the "AA" count is not reduced.